The "why is it slow" report needs the summed figures of individual runs for only part of the log, such as the runs of one day range, account or database that the stored summaries cannot answer. Today the only query that unfolds every run into (exectime, normid, accountid, figure, value) rows is private to the summary fill and always reads the whole log. The report should be able to get the same rows, with the same figures, sampling and lock-time handling, for just the runs it asks about. Filling the summaries must give exactly the same results as before.

The summary code builds one large UNION ALL query in `allUnfolded()`. It has six parts. The first reads the known figures from logfigures through a VALUES table and a CASE on `v.column1`. The second reads numeric entries of `f.other` through json_each, joined to figurename. The third reads lock time straight from log as `kLockTimeFigure`. The last three read sampled-run figures, each behind the `sampled` condition: rate type 'query' and a limit above 1. `fill()` wraps the whole query, drops null values, keeps keyed rows and groups by day, norm, account and figure. The function sits in the anonymous namespace and takes no filter, so nothing outside `fill()` can use it, and it always covers every run.

The new metrics report is meant to read from the summaries where the request allows and to fall back to per-run data otherwise. It needs exactly this unfolding, but for a subset of log rows. Writing a second copy of the query for the report would let the two drift apart, for example when a figure or a sampling rule changes, and then the report and the summaries would disagree. So I will move the builder out of the anonymous namespace, rename it `runFiguresSQL`, and give it a `logWhere` string that it adds to every branch. `fill()` will pass "1", which keeps its query the same in effect: a `WHERE 1` on the first and lock-time branches and an `AND (1)` on the others. The anonymous namespace gets closed before the function and reopened after it, and the declaration probably has to go into the header that the metrics code includes; that still needs a look.

The filter must reach each branch in the form that branch allows. The first and lock-time branches have no WHERE of their own, so they take `WHERE logWhere`. The json branch and the three sampled branches already have conditions, so they get `AND (logWhere)` in parentheses, which stops an OR in the caller's text from binding wrongly. The lock-time branch reads from `log l` alone, with no join to logfigures. That means `logWhere` may only refer to columns of `l`. A filter that touches `f` would fail in that branch. I will keep that limit in mind for callers, and it probably belongs in the declaration's comment. The text is spliced into the SQL as it is, so callers should build it from bound or trusted values.

While I am in the file I will also let the formatter rewrap `triggers()` and the `keys` line. That is layout only and changes no behaviour.

Tests should pin down three things. First, the fill produces the same summary rows as before on a log that has known figures, other figures from json, lock times and sampled runs. Second, with a real filter, such as a single accountid or an exectime range on `l`, every branch drops the other runs. The lock-time and sampled figures are the likeliest to leak, so they need checking. Third, a filter that matches no rows gives an empty result, not an error.